The `months --json` output loses or mangles text when a cached record or the user id holds quotes, backslashes, control characters or non-ASCII letters. A user id such as "josé/"x"" comes back wrong after the cache file name round-trips. The JSON must stay valid and return every text exactly as stored, because scripts depend on it.

When a cache entry name is parsed, parseCacheEntryName takes the captured user-id part, turns it into bytes with toLatin1() and passes it to QUrl::fromPercentEncoding. That decoder reads the bytes as UTF-8. The writer only percent-encodes ASCII characters and leaves others in the name as they are, so a Latin-1 byte for "é" is not valid UTF-8 and the user id decodes wrong. The fix is to use toUtf8() instead, so unencoded non-ASCII characters survive the decode. I add a short comment about the writer's rule so that nobody switches back. I won't change the writer to encode everything: existing cache files would then have different names.

The test writes a cache file through bw::SaveFileData, naming it with bw::cacheFileName and a user id that holds "é", a slash and quotes. The record's start time carries quotes, a backslash, a tab, U+0001 and "é". It runs `months --json`, checks the exit status is 0, parses the output, and expects the user id and the first time back unchanged. The JSON writer's escaping of the record text still needs a look. The test covers it.